AuthoringDriver can still be built without naming where it reports and whom it asks. A run then quietly falls back to a process-wide front end installed elsewhere. Every run should say outright which RunStatus and RunQuestion it uses, so no run depends on hidden global state.

Today AuthoringDriver has two constructors. The one taking RunStatus and RunQuestion delegates to a shorter one and then fills the nullable pointers status_ and question_. Status() and Question() return those when they are set, and otherwise fall back to CurrentRunStatus() and CurrentRunQuestion(). So any caller that leaves out the front end gets whatever SetCurrentRunStatus last installed. I want to drop the short constructor, hold status_ and question_ as references set in the single constructor's initializer list, and have Status() and Question() just return them. Keeping the pointers with an assert would still allow the null state, so references are the cleaner choice.

Because references can't be reseated, the delegation and later assignment have to go. Callers that relied on the global need updating. The tests built drivers with DefaultAuthoringSteps() and no front end, and RecordingStatus installed itself through SetCurrentRunStatus. I'll give the tests their own installed-recorder hook plus a forwarding object that tests pass explicitly. When no recorder is installed, lines go nowhere and questions get No. The disc-fit tests should still see their recorded lines and questions through that path. Other production callers of the short constructor probably exist and still need a look.